Tessary assumes there is exactly one file manager, Files. If someone uses another supported file manager, or has several installed, the front-folder lookup still asks only that one. So new files can land in the wrong folder, and rename-immediately can act on the wrong window. The error messages also always say "Files", even when some other file manager did not answer or lacks the extension. The folder should come from whichever file manager owns the front window. The messages should name that file manager, and the rename should happen in the file manager that shows the new file.

Right now FrontFolderQuery holds a single FileManager reference. frontFolder() asks that one for its windows with locations and for the bridge's active window. It falls back to the Desktop folder when there are no windows. isFileManager compares the application id against that one manager's applicationId(). The QueryError factories hard-code "Files" in every message. RenameImmediately also holds one FileManager. It sends the bridge rename to it and checks that it is in front. Nothing tracks which file manager actually owns the front window.

I'll have the query take the FileManagers collection instead. frontFolder() first works out the frontmost application and asks the collection which manager owns it. If none does, meaning the desktop is in front, it uses the first installed one through at({}). The existing window and bridge logic moves unchanged into a private frontFolderOf(FileManager&). An out-parameter on frontFolder() hands back the bus name of the manager whose window is in front, or empty for the desktop. The creation path can then pass that bus name to renameCreatedFile. That function looks the manager up again with m_fileManagers.at(name) in renameRoute and startRename. startRename now checks that this particular manager owns the front window, using ownsWindow, rather than just any file manager. The alternative was to re-run the front-folder query in the rename path. I'm not doing that because the user may have switched windows by then, and the file was created for one specific manager. permission() now takes the FileManager it should report on. isFileManager becomes "owning(application) is not null", and it is no longer const.

The QueryError factories each take a display name that defaults to "Files", so existing callers keep working. notPermitted repeats the name, so it uses positional %1$s. The callers of permission() and of frontFolder() with the new out-parameter still need updating. I haven't yet checked where the query and the rename object are constructed.

Tests should pin these down. With a second manager's window in front, its folder is returned and its bus name is reported. With the desktop in front, the first manager is asked and the reported name is empty. Error text names the manager that failed. Rename is skipped when a different file manager is in front.